The scripted test renderer only keeps the names of non-protocol inputs that get set. It drops the values, which thread set them, and when relative to rendering. Now that the parameter view puts an editable control on each input row, tests need to check that editing a control sends the right value to the renderer, from the expected thread, before or between frames.

Today ScriptedRenderer's setValueForInputKey sends the two protocol keys into their pending slots. Every other key only has its name pushed onto otherInputs_. That was enough when the parameter view just listed labelled rows. With ParameterControlView now built per row from makeParameterControl and the input's current value, a test has to confirm three things: that a change to a control reaches the renderer with the right value, that it lands on the renderer's thread and not the UI thread, and where it falls in the frame sequence. None of that can be recovered from a list of key names.

I'll add a record per set. It holds the key, the value as a Ref<Object> (the caller's object, not the copy made for the protocol slots), frames_.size() at that moment, and std::this_thread::get_id(). The records go in a vector beside otherInputs_, filled under the same lock. A new accessor returns a copy under m_, the same way otherInputs() does. I'm keeping otherInputs_ as it is so existing tests don't change. Tests should check key and value equality, which thread did the set, and framesBefore ordering, for example that an edit made mid-run shows a frame count above zero.